Decoding a saved host frame goes wrong for frames the link refuses or sets aside. A frame with a bad checksum, or an intermediate keep-alive answer, is not reliably recognised as exactly one whole frame. Extra bytes after it may slip through, or a correct frame may be turned away. The decode pane should judge those frames as strictly as final ones. Working out which command an answer belongs to is also tied up inside the panel. That should be reusable and testable outside the UI, so lines read back from a log file decode the same way as live ones.

SplitHostFrame feeds the bytes to a THostAnswerParser and accepts them only when the parser ends Idle or Acknowledged and the loop position equals the byte count. That position test holds for a final frame, where the parser stops at its last checksum character. When the parser refuses a frame for a bad checksum, or treats it as a keep-alive, it reports the frame through Listener::Discarded and drops what follows. After that, where the loop stopped probably says little about where the frame ended. So "one frame, all of it" is not established for those kinds. Trailing junk could pass, or a whole frame could fail.

The listener already receives the frame's length in Discarded and ignores it. I'll have TVerdict record that length for BadChecksum and KeepAlive. When it is set, SplitHostFrame compares it to the byte count; otherwise it falls back to the position test. That uses the parser's own account of the frame instead of guessing from the loop. A zero length means nothing was judged, which is fine because a judged frame includes at least the STX. If more than one frame is discarded, the last length wins. Any trailing bytes should still make the comparison fail.

Separately, TLogPanel::ShowDecoded searches backwards for the command an answer replies to. It looks for the last host Sent Frame whose second byte matches the answer's sequence byte, within kCommandSearchLines (10000) lines. I'll move that into a free CommandFrameOf with a searchLines parameter defaulting to 10000. Its guard against answers shorter than two bytes is the same as the old one. DecodeStoredLine then returns nothing for Text lines and otherwise decodes with the found command. The panel keeps its own "No frame on this line" message for text and calls DecodeStoredLine, and the constant leaves the panel. That lets a log read back into a store via ReadLogText and shown with SetLines decode without the panel.

Tests should cover these cases. A lone bad-checksum frame splits, with the checksum flagged. The same frame with an extra byte is refused, and likewise for a keep-alive frame. A final frame still needs the position at the end. For CommandFrameOf: it picks the most recent matching sent frame and skips non-host or non-frame lines. It returns empty past the search window and for Sent or too-short lines.